The game's flow still lives on the view: difficulty setting, turn progress, the world being replaced and the current session are all reached through CKivView and its signals. Panels that only care about the game, like the difficulty menu that puts difficulty and whose turn it is into the window title, are tied to the widget. Game state should be owned and announced by a game controller the view hands out. The title must keep updating on load, on a person's turn and on a change of phase.

Right now DifficultyMenu calls m_view.SetNewGameDifficulty, both when a menu action fires and once with the chosen setting at construction. It listens to worldReplaced, playerTurnReached and commandStateChanged on CKivView to rebuild the title. ShowInTitle asks m_view.Session().TurnRuler() to find whose turn it is. Since the game is moving behind view.Game(), I route all of these through GameController. I set the difficulty with Game().SetNewGameDifficulty, reach the session with Game().Session(), and connect to GameController's worldReplaced and playerTurnReached. I could have kept a forwarding signal on the view, but then the view would stay a relay. The hot seat, chronicle and story panels are making the same switch, so I go straight to the controller.

The one signal without a direct twin is commandStateChanged. The title only needs the turn person, and that depends on the turn phase, so I connect to GameController::phaseChanged instead. That assumes the controller emits phaseChanged on every phase move that can change TurnPerson. I still need to check that, or the title could miss the end of a person's turn. The difficulty read in ShowInTitle still comes from m_view.GetWorld(), which I leave alone. A test should check the title after loading a game, after a difficulty pick, and when the hot-seat turn passes from one person to another.